The seek and volume bars don't behave like real sliders. Dragging the seek thumb moves it by offsets that drift from the pointer, and the playback poll can pull it back mid-drag. Releasing with any button seeks, even after a right click. The download band seeks two seconds early. The volume knob stops short of the ends when dragged fast. Neither bar responds to the wheel, and the volume resets at every start.

Both bars should follow the pointer exactly while held, clamp at their ends and respond to the wheel. The volume should persist across starts.

Today each bar part is routed on its own, and a part only sees the events it has a handler for. gunt and huan take presses and releases. gunt1 takes moves and releases, and it reads e.x as a step from where the thumb sits. yin and bo_y take presses, and bo_v takes moves. A release with any button seeks to wherever the thumb is, so a right press followed by a release seeks to 0. huan subtracts two seconds. The bo_v move handler simply refuses a step that would pass the end, so a fast drag leaves the knob short of 0 or the top. Nothing records that a bar is held, so there is nothing to stop the Timer1 poll from putting the thumb back at the playing position mid-drag. That is probably what users see as the thumb jumping back.

The root problem is that each part reports in its own pixels and has no shared state. The code suggests patching each handler: a drag flag in gunt1, a clamp in bo_v. That would leave six handlers that each redo the same conversion. Instead I'll give each bar three entry points: press, move and release. The router adds the pressed part's x to e.x, so every position arrives in track pixels. A press also says whether it landed on the handle. For a press on the handle, I keep the grab offset so the pressed point stays under the pointer. For a press beside it, the handle's middle goes under the pointer. The fixture numbers pin this down: a press at 306 puts the thumb at 300, and the played part's width reaches 456 at thumb 450.

Holding starts only with a left press on any bar part and ends with the release. While held, moves clamp the handle to 0…600 for the thumb and 0…70 for the knob, and the times caption and thumb tooltip follow. The poll must leave a held thumb alone. A release seeks to the thumb's time, using the same rounding that gives 0 for 0.5 s and 2 for 1.5 s. huan and played seek the same as gunt, with no early offset. A right press does nothing. A lost release is also possible: a move with the button up means the user let go elsewhere. In that case the bar is released without a seek and the poll takes the thumb back. A move with the button down that didn't start on the bar must do nothing.

The wheel is new. Over the seek parts it jumps ten seconds per notch, never before 0. It does nothing without a url. Over the volume parts and over qvod, QvodC, bo_ad and adp it steps the volume by five. Every volume change clears mute and restores the speaker picture. The Buttons tests check this for keys, a yin press and the wheel. The play button picture must also follow the state at the end of an item.

For persistence, I write S_q/vol on release and not on every move. Keys write it too. At start I read it back, and any value outside 0…100 or non-numeric falls back to 100 with the knob at the right end.

The tests should pin down the whole held-drag sequence through poll ticks. They should cover grab-offset drags clamped to both ends, the lost release, the per-part press cases and the pump running before a press acts. On the volume side they need the knob centring on a 70-pixel span, drags reaching both ends and stopping after release, the wheel parts, and storage and restore, including the bad values.